A hostile S3M module can make loading take minutes or gigabytes. Examples are many parapointers naming the same or overlapping pattern data, or rows that never end. Such a file should end quickly with the usual error 38 "Not a module" message, just like a garbage file.

The music test already checks that a missing module and a garbage module both end with error 38 and the exact message for velmora.s3m. Modules whose patterns overlap or never end are not covered. In those, each parapointer's scan probably walks the same bytes again and again, so the sync scan's cost grows with patterns times data instead of with file size. The sync scan now reads each byte of pattern data once and marks the table damaged when a pattern's rows run past its data. So I want the music loader to refuse a damaged file with the same "Not a module" message before the library ever gets it.

The test cases use hostileModule from the sync test helpers. The first has 65535 parapointers sharing 10000 sync cells. The second is one pattern of 300000 cells with no row end. The third has 60000 offset patterns over 330000 cells. Each must end in the exact error-38 text. In these tests, speed is checked only by the test finishing in reasonable time.